Scene rendering is tied to the old band-based frame pass. The scene code runs its own band loop, and the draw list is only drawn correctly when that loop happens to come after the clears and background the pass keeps. The frame is now recorded as a list of commands and drawn in strips of rows on a thread pool. The 3D geometry should join that list the same way: drawn strip by strip, in order with what was recorded before it, and finished before the shared draw list is reused.

Right now scene_render_geometry clips and projects every face into frame_list. It then calls frame_pass_run_with with a lambda that runs draw_list_run over each band's rows. That relies on the frame pass drawing its kept work (clears, background) in the same band first. It also pulls bands.h and frame_pass.h into the scene code. With the frame pass giving way to a recorded frame list and a thread pool, the scene should not drive banding itself. I'm adding draw_list_fill next to draw_list_run. It submits one FRAME_ROWS command covering rows 0 to render_height. The command declares write access to the pixel rows and, if present, the depth rows, so the scheduler can order it after earlier commands touching those rows. Then it calls frame_run. That run is needed: frame_list is static and gets refilled by the next scene, so the command cannot stay queued. draw_list_fill returns early for zero rows or zero width.

face_draw has to flush with frame_run instead of frame_pass_flush. Comments move from "band" to "strip". Tests that read frame_image pixels must call frame_run first, since the driver now records until present. A test should pin down that background and clears land under the geometry for any strip count.